When a project's location or description is long, the exported RTF report does not lay it out the way the printed page does. The printed page wraps such a value inside the value column, with the label hanging to its left. Likewise, the "(continued)" line at the top of the following pages should name only what the Project ID tab actually holds: the project description when one is entered, and no label such as "Agency:" left standing without its value. The RTF should match the printed report in both respects, so that exported documents read the same as printed ones. Tests should hold this in place.

The printed report already shows long project texts wrapped under their value, and its continuation line is now built from entered values only. The RTF writer has to produce the same thing. For wrapping, each label/value paragraph should be indented to the value's tab stop, with a negative first-line indent so the label hangs back to the margin. The test looks for "\li4320\fi-4320" in each paragraph that holds "Location\tab " or "Project description\tab ". I use rfind on "\pard" from the label so the check stays on that one paragraph and does not match some other paragraph in the file. I expect 4320 twips to be the value stop the RTF writer already uses for these lines, but I still need to check that it matches the layout's stop.

For the continuation line, the RTF header group is the obvious place to check. I take the text from "{\header " up to the next "}\n". I expect the RTF writer to put each group on its own line, but that is an assumption to confirm against the writer, or the substring will cut in the wrong place. Parts of the line are probably joined by the new four-space gap constant, so I check "Project description: Resurfacing" and not the exact spacing.

The test covers two cases. In the first, a 300-character location and a description are entered and no agency, so the header must name the description and must not contain "Agency:". In the second, the description is cleared. Then only "(continued)" should appear, with neither "Project description" nor "Agency" in the header. I test the bare words, without colons, so that no leftover label slips through in another form. The location value of thirty "Lakeshore " words is longer than the 255 characters the location holds, so it is well beyond one line. I need to confirm that PutValue stores it without trimming, or that a trimmed value still wraps.